The candidate picker and the mosaic renderer each tone and mirror a tile on their own. The picker builds its preview with its own copy of the channel-shift-then-flip steps. The picker's preview should come out exactly as the cell will be drawn, and it should stay that way if the toning rule ever changes. Applying a candidate should redraw its cell as part of finishing the edit.

Today PrepareTile shifts each channel of the tile by ShiftFor of the cell's CorrRed, CorrGreen and CorrBlue, then mirrors it with CopyFlipped by FlipH and FlipV. PrepareCandidatePicture runs the same two calls on the candidate scratch bitmap. For that it uses a correction computed with CorrectionFor and keeps its own private ShiftFor, which clamps minus the correction to −255..255. Two copies of the rule can drift apart, and then the preview would no longer match the drawn cell. I want one tone-and-mirror routine in the tile preparation code, declared in its header with ChannelCorrection.h included, taking a TChannelCorrection plus the two flip flags. The picker passes CorrectionFor's result. PrepareTile needs a correction read back from the cell, so next to StoreChannelCorrection I add StoredChannelCorrection, which rebuilds all six figures from the cell's Delta and Corr fields.

The picker then includes TilePreparation instead of TileDrawing and drops its own ShiftFor. That only works if the tile preparation code still defines a ShiftFor with the same clamp, which needs a check. ApplyCandidate's DrawCell call moves into FinishCellEdit, so every edit redraws before PixelsAfter is captured. FinishCellEdit now takes a non-const Session, and its other callers need a look. A test should check that a cell's drawn tile and the picker preview agree pixel for pixel, flips included, and that extreme corrections stay clamped.